Range conditions ($gt, $gte, $lt, $lte) on a column whose numbers are all floats are slower than they need to be. Every step of the search through the column's sorted order goes back to the stored JSON values and compares them as generic numbers. Such columns should be searched as plain doubles when the bounds are floats too. Narrow ranges should stay cheap. The result must stay exactly what the per-document filter keeps, including negative zero, subnormals, equal values at either edge, and integer bounds. Integer bounds must still be compared exactly.

Today the column keeps a single vector of entry indices holding a number but NaN, ascending by it. A range condition is answered by binary searches over that order. Each probe looks up the entry's nlohmann::json value and runs CompareNumbers against the bound. That is correct for mixed ints and floats, but on a column of floats it costs an indirection and a type dispatch per step. I plan to keep, beside the entry order, a vector of doubles in the same order. It is filled only when every number in the column is a float. When Bounds::FloatsOnly holds, WithinFloats searches those doubles with lower_bound or upper_bound for the low edge. For the high edge it gallops forward from the start, so a narrow range ends within memory just read. Integer bounds keep going through Within and CompareNumbers.

Why not convert every bound to double? An integer such as 9007199254740993 is not representable as a double, and CompareNumbers probably compares it to floats exactly. Rounding it would change which entries are admitted. So the fast path applies only when both the keys and the bounds are floats, where double comparison is what CompareNumbers does for two floats anyway.

Edge cases I need covered: -0.0 and 0.0 compare equal as doubles, so both sides of a bound at zero must agree with the document filter. Repeated 0.5 values must land inside or outside depending on open or closed edges. The subnormal 5e-324, 0.49999999999999994 just under 0.5, and 1e300 all need to be present. Strings, nulls and absent fields sit outside the numeric order entirely. The header change renames NumberOrder to OrderByNumber and makes it return the struct, and the call sites need updating to match.

The test builds a float column with those values and others, plus a string, a null and a missing field. It crosses all four operators with float and integer bounds, including 9007199254740993 and 2 against 2.0, and combined lower/upper pairs written both as an $and of two conditions and as one object. For each filter it asserts the columns answer it and equal EvaluateFilter's result.